The scene generator always writes dem.tif with the shifted, possibly rotated georeference. That leaves no simple way to make the result a perfect alignment would produce. The generator needs a switch that writes the DEM with its true georeference, as a reference for checks. The truth file should then report the geotransform actually in the file and say that nothing needs moving.

Right now sceneFrame gives two transforms. writtenTransform is the displaced one that dem.tif gets, and trueTransform is where the cells really lie. writeDem sets writtenTransform on the dataset, and describeGeometry lists it as "geotransform". To get a scene that is already aligned, the only way is to pass zero shift and rotation. That changes the margin and the random layout, so it is not the same scene, just aligned. I want the same frame with only the file's georeference switched.

So I add a trueGeoreference flag to sceneFrame and a fileTransform() accessor that picks trueTransform or writtenTransform. writeDem and describeGeometry both call fileTransform, which keeps the file and the truth text from drifting apart. true_geotransform stays listed as it is. The flag comes from a --true-georeference option, goes into makeFrame, appears in the usage line and help text, and adds a comment to the truth file. A test should check that with the flag the written geotransform equals true_geotransform, including when there is rotation, and that without the flag the output is unchanged.